When a query stream's reader thread reaches the end of the response, or hits an error, it hands the final message to the consumer before it has let go of the stream. A Python thread that takes that end or error can then reach the client while the reader still holds the stream's socket handle and has not yet settled the connection's state. It might see the connection as still being read, or not yet marked for shutdown. The end or error should reach Python only once the client's connection is settled. This ordering should also be testable by pausing the reader right after that final message.

Today `read_stream` pulls blocks in a loop and sends each non-empty one over `shared->channel`. When it reaches the end of the response (`next` holds no value) it sends an `End` message right there and breaks. On an error, or on a caught `bad_alloc` or other exception, the `send_error` lambda sends an `Error` message at once. Only after that does `stream.reset()` run. That reset closes the stream's socket handle, and if the response was left half-read it marks the client. So the consumer can receive the terminal message, and the Python side can go on to use the client, while the reader thread is still inside the stream. The client would then look busy, or not yet poisoned, to the next caller.

The fix is to hold on to the terminal message rather than send it. I will keep it in a local `std::optional<StreamMessage> last`. The error path becomes a `fail` lambda that fills `last`, and the end-of-stream path does the same with an `End` message. After `stream.reset()` I publish `last` if it is set, then `close_sender()`, and only then set `finished`. The `eos` flag is stored exactly where it is today, before the break, so that stays the same. Block messages still go out as they are read. Only the last message is held back. If a block send fails, the loop breaks with `last` empty, nothing terminal is sent, and the sender is simply closed as before.

Another option would be to make the Python side wait on `finished` before it touches the client. But that puts a spin or a wait on every consumer, and it ties consumers to a flag whose meaning is reader-internal. Moving the publish after the reset keeps one rule: whoever holds the end or the error sees a settled connection. The reset itself can't fail into the channel, so nothing is lost by deferring the message.

To test this, I need a way to widen the window after the last message is published. I will add a `ReaderHooks` struct holding a `std::function<void()> after_last_message`. It is passed to `start_query_stream` with an empty default and moved into the thread lambda. `read_stream` calls it right after sending `last`. The test-only extension gets `query_stream_pausing(client, query, seconds)`, which starts a stream under `client::run_locked` and sleeps in the hook. The hook runs on the reader thread and must touch no Python object.

A test should start a pausing stream and drain it to its end. While the reader is still asleep, it should check that the client already accepts a new query. A second case should end the stream with a server error and check that the error arrives and the client is usable. A third should cover a response abandoned half-read and check that the client is already marked for shutdown when the consumer sees the outcome. Streams the module starts for users pass no hooks, so their behaviour changes only in ordering.